Copying lines to the clipboard from the registration pane and from the archive pane is done by two functions with the same body, differing only in the list type and the way the list is fetched. Every change to what a copy puts on the clipboard has to be made twice and can drift. Both panes should keep producing exactly the same clipboard content from a single shared description of it.

Today copyRegLines and copyArchiveLines each return an empty CopiedLines when their side is not open. Otherwise each collects the dragged lines: draggedRegLines over side.lines(), or draggedArchiveLines over archive.list(). If that collection is empty, they also return an empty result. If not, they fill bytes through encodeClipboardLines, text through plainTextOf, and count through realCount of the selection against the full list size. The only real differences are the list type, which function collects the dragged lines, and which size goes to realCount. A runtime abstraction over both sides would be heavier than needed. Since encodeClipboardLines and plainTextOf are already called with both list types, I'll write a small function template in an anonymous namespace. It takes the dragged lines, the selection and the list size, and keeps the "nothing when no line holds an entry" rule in one place.

Each public function keeps its own isOpen guard and returns {} early, so a closed pane never touches its list. The template receives the pane's size rather than the pane itself, so count still comes from realCount over the whole list, not over the dragged lines. Existing copy tests for both panes, including the closed-side and empty-selection cases, should pass unchanged. They should pin down that bytes, text and count are identical to before.